Finish now programs conical threads, and it joins two radial passes of a taper thread with the taper merge. The test grids still carry the temporary switches and branches from before that worked. They let conical rows expect a refusal, and they let two-pass internal conical Heidenhain rows differ from their ISO twin. Both switches are already on, so those paths are dead scaffolding that could quietly hide a regression. Every conical row should simply go through the full checks, the same as the straight rows.

Right now both parameterised grid tests branch early. IsoGridTest checks whether a conical job runs while kConicalFinishAvailable is off, and if so it expects Finish to stop with ConicalNotAvailableText. HeidenhainGridTest expects a refusal in the same case. It also returns after printing when job.WaitsForConicalMerge() holds, which is for internal conical jobs with two passes on Heidenhain while kConicalTwoPassMergeAvailable is off. Both constants are true now, so neither branch ever runs. The conical rows already take the normal ASSERT_TRUE(shown), IsoFaults, CompareMoves and KnownFault path.

The clean fix is to delete the branches and everything that exists only to serve them. I could keep the flags as permanent guards, but they no longer describe a state anyone will switch back to. Keeping them also keeps ConicalNotAvailableText alive in the library as an export used only by tests. So I remove both constants, GridJob::WaitsForConicalMerge, ConicalNotAvailableText with its declaration, and the header comment's mention of the refusal. In the conical catalogue test, kTwoPassesPending is false, and its skip and its ternary in the tooSmall count go too. The count becomes 3·2·2·2·2·2. I still need to check that Msg::ConicalNotAvailable has no other users before deciding whether the message itself stays. It probably has callers in the dispatchers, so I leave it alone.

Behaviour should not change, since the flags were already on. What the tests should pin down is that every conical row, including the two-pass internal Heidenhain rows, yields a shown program. It should also pass the ISO fault check and match its Fanuc twin within tolerance, unless KnownFault lists that row.